SQLValue is called for every value of every row when scripts build SQL statements, and quoting a plain text value takes a slower route than it needs to. Text quoting should be cheaper on this hot path, with the same output for all inputs.

SQLValue compares Tipo against QLatin1String("@") and later against QLatin1String("'"). For the text case it returns dbdll::Literal(vb::Str(Valor)), but only after the "@" branch has been checked and Valor.isNull() has run. Scripts quote text for every value of every row, so each call pays for the string comparisons and for vb::Str converting a QVariant that very often already holds a QString. I want a direct path for that common case: when Tipo is the single character ' and the variant's typeId is QMetaType::QString, I pass the stored string straight to dbdll::Literal through constData. I also replace the QLatin1String comparisons with a size check plus a character check, and compute the "is text" test once so the later quoting branch reuses it.

A few edge cases need care. A null QVariant usually has no QString type id, so it should still reach the later isNull check and give NULL. A QVariant holding a null QString does have that type id, though, so it now goes straight to Literal without vb::Str (with typeId in use this is Qt 6, where such a variant is not isNull and already reached Literal before), and I need to check how vb::Str and Literal treat it. Non-string values under ' still go through vb::Str. The "@" handling stays the same. Tests should cover ' with a QString, an empty string, a null QVariant, a QVariant holding a null QString, and a number, plus "@" and other Tipo values, to confirm the output matches what each case produced before.